Several places that write XML by hand each have their own escaping function, and they disagree. Some skip quotes, carriage returns and characters XML cannot carry, so answers can reach the front end malformed or altered. All hand-written XML should be escaped the same, complete way.

This file has a local EscapeXml for answers read as XML by the front end. It handles & < > and " byte by byte. It passes CR through raw, so the reader's parser turns it into LF. It also passes control characters such as 0x01, which make the document ill-formed. The SOAP code has a fuller Escape that decodes UTF-8, writes CR as &#13; and turns non-XML characters into "?". A third copy, EscapeText, does not even escape quotes. I am keeping only the SOAP version, renamed EscapeXml, in the shared XML helpers and deleting the copies, including this file's. It is the only one that keeps text intact on read-back.

This file must pick up the helpers header, if it does not already, so its calls resolve to the shared function. The shared version uses Utf8ToUtf32 and AppendUtf8, so the helpers need the text codec include. Bytes that are not UTF-8 probably become U+FFFD, which changes output for Latin-1 input. The callers' encodings still need a look. A test should check that escaped text, used as both attribute and content, parses back unchanged including CR. It should also check that 0x01 becomes "?" while 0x7f stays.